The keyword database refresh strips the ORDER BY clause from the filter condition and the statement by a plain uppercase text search. It can cut in the wrong place, so the count and order shown can be wrong. The unfiltered list, after import and after clearing the filter, should keep import order.

Today `RefreshQuery` opens the query, then finds the sort clause with `toUpper().indexOf`. It searches for "ORDER BY" in `m_condition` but for " ORDER BY", with a leading space, in `m_statement`. It then cuts both strings at that index with `left()` before `CountMatching` runs. This has three weak points. The two searches follow different rules. A quoted keyword value that contains the words "order by" would be matched. And `toUpper` can change a string's length for some characters, so an index found in the uppercased copy may not line up with the original. Any wrong cut corrupts the condition used for counting and the statement kept for later reads.

I want one shared routine, `kwdb::FindOrderBy`, that finds the real clause, probably skipping quoted text, and I use it for both strings. A test should pin that an unfiltered view, after import and after an empty filter, shows the same rows as the "Original Order" listing. A filter with "order by" inside a quoted value is worth a case too.